When the user picks "save settings" and chooses a file, a failed write currently passes silently. It looks as if the save worked, even though nothing was written. The user should be told the save failed. Saves the program makes on its own at exit should stay quiet.

Right now MNU_F_S_Click calls saveSettings(result.path, *this) and adds the path to recentFiles only if that returns true. When it returns false nothing happens, so a save the user asked for can fail with no sign at all. saveSettings is probably also used for the automatic writes at exit, and those must not pop up dialogs. So I don't want to put the message inside saveSettings. Instead I'll have it report the system error through an optional out-parameter, and let this menu handler decide to show it. The handler uses m_dialogs.message with the same "設定保存" caption and Exclamation/Ok style as the existing Failed branch, and iniWriteFailureText turns the code into the message.

Edge case: a false return with a zero error code gets no message. That keeps quiet any failure that has no OS error behind it. Other callers of saveSettings need a look to confirm the new parameter defaults to null. A test should cover three things: a forced write failure shows exactly one message and leaves recent files unchanged, a successful save adds the path to recent files with no message, and exit-time saves stay silent.